Closing the main window with an edited timetable asks whether to save. But if I answer Yes and the file cannot be written, the program closes anyway and my edits are gone. It should stay open with the edits kept so I can fix the problem. Likewise, when the system ends the program at logout, nobody can be asked, so unsaved edits are silently dropped. They should be kept somewhere next to the timetable rather than lost. Switching to another timetable should also offer to save first.

Right now closeEvent sets m_bClosing and, if the timetable IsModified, shows the kSaveQuestion dialog. On Yes it calls ClearModified and then Save without looking at the result. So a failed write still lets the close go ahead, and the modified flag is already cleared. Shutdown, the path taken when the system ends us, never looks at the timetable at all.

I'll move the ask-and-save logic into a shared AskToSaveTimetable, which returns false when a save the user asked for failed. SaveTimetable will report the error itself and return a bool. closeEvent then ignores the event and returns before m_bClosing is set, so the window really stays open. The two string constants move to the file that holds the helper. ChooseTimetable can use the same helper before it replaces the timetable, and then clear the modified flag after a load succeeds.

Shutdown can't show a dialog. I'd rather not overwrite the real file unasked either. So if the timetable is modified and has a path, I write a copy at the path plus ".unsaved" and log it. I detach the reporter first, because a failed save there must not try to pop up a message during logout. An empty path is skipped.

The test should cover answering Yes when the timetable path has been made a directory so the write fails. close must return false and the timetable must still be modified. After that, answering No must let close succeed.